With no project open, the "add form from template" commands (with and without folders) look wrong and do nothing when used. The template tree should decide whether they are enabled. When a user triggers one without a project, they should be told to open a project first rather than getting silence.

UpdataButtonTV3 builds the project tree's command states through projectTreeStates(facts) and passes them straight to applyStates. When no project is open, the project tree is empty, so those facts probably mark Tree_addFileByTemplateNode and Tree_addFileByTemplateNodeOnlyMe as unavailable. That overrides whatever the template tree set for the same commands. Whether you can start from a template really depends on the template selection, not on the empty project tree. So when NodeServer.isProjectOpen() is false, I drop those two keys from the CommandStates before applying them, and the template tree's state stands. I'd rather filter here than change projectTreeStates, because that function only knows the project tree's facts and may serve other callers.

That leaves the command enabled with no project, so addTableFromTemplate has to handle it. Today it folds !isProjectOpen() into the same early return as a missing source or a failed FinishAndSaveEdit, so it quietly does nothing. I check for a project first and show Msg::hint("请先打开一个工程文件。"), then return. The later isProjectOpen check becomes redundant but is harmless. A test should check that with no project the two commands keep the template tree's state, and that triggering one shows the hint and adds nothing.